When the selection in the album view changes from one item to none or several, the details/tags pane keeps pointing at the last single item. If that item is then deleted, the pane still holds it. The details pane should let go of the item whenever there is no single selection, and it should get the view's prompts.

In ShowItemSelection I work out `single`, which is the lone selected item or nullptr, and hand it to m_infoStrip. m_details->SetItem is called only when single is non-null. So when the selection goes to zero or to several items, the details control keeps its old item. The page is hidden then, but the tags pane inside it still refers to an item that a pending deletion may free. The fix is to always call SetItem(single), nullptr included. That way the stale reference is dropped as soon as the single selection ends, not left for some cleanup on the delete path. This needs SetItem in VeFadDetailsCtrlBase to accept nullptr and clear its tags pane without crashing. I still need to check that.

Separately, the constructor now builds VeFadDetailsCtrlBase with m_prompts.get(). That only works if m_prompts is declared, and so initialised, before m_details. I need to check the member order in the header, and the details class needs a constructor that takes the prompts pointer. A test should select one item, then select none or several, and assert that the details control has no item bound. It should also delete the previously shown item and check that nothing touches it.